The language-file test assumes every language has exactly 76 texts: it checks that line 76 is the last one read and that line 77 comes back empty. The two-player duel adds its own texts at the end of every language file, so line 77 is now a real text and that check no longer holds. The test should follow the actual number of language lines, so adding a text later does not break it again.

Right now the test writes an 80-line English file. It expects "e76" at line 76, empty text at line 0 and at line 77, and the colours and difficulties at lines 15 to 19 and 54 to 55. It then writes a 75-line file followed by "fin" with no final newline, and expects "fin" at line 76. All of this hardcodes 76. LangManager is gaining duel lines that start at 77 and run up to ATTENTE, and NB_LIGNES becomes ATTENTE. After that, ligne(77) returns a loaded text and the "past the end" check is wrong. Replacing 76 with the new count would pass, but it would break the next time a text is added. The header comment already says that a later line goes at the end and becomes NB_LIGNES, so I base the test on LangManager::NB_LIGNES.

Each number tied to 76 becomes n, n+1, n-1 or n+4. The text to compare is built with std::to_string, so I need to check that <string> is available in the test. The colour and difficulty positions stay literal, because those lines do not move when texts are appended. The test should still pin down four things: the last line is read without a trailing newline, lines beyond NB_LIGNES are ignored, ligne(0) is empty, and a file one line short still fills the final slot from an unterminated line. The file's top comment drops "76" so it stays accurate. The test's name still mentions seventy-six, which is now unclear, but I leave the name alone. The shipped language files probably need the new duel lines too, and that still needs a look.